Right now we cannot tell how much time a migration spends inside the Firebird client library, or on which kind of work: attaching, preparing, executing, fetching, reading blobs and so on. We want every call into the client counted and timed, grouped by kind, and kept with the loaded client. That way slow migrations can be explained, and tests can watch the client's activity.

Today `Client::Load` opens the library and resolves each name in `KV_FB_ENTRY_POINTS` into a plain function pointer on `Api`. It throws `ClientUnavailable` when a symbol is missing. Callers then go straight into the library, so nothing records call counts or durations. I could time the call sites one by one, but there are many of them and some would be missed. The better place is where the pointers are resolved: every call passes through `Api`. So each member becomes a small callable that holds the function pointer (`fn`) and a pointer to the totals for its kind. It takes the entry point's own parameter types, so the arguments still convert as they would in a direct call. The entry-point list gains a kind for each name. For example, allocate, prepare, describe and sql_info all count as Prepare, and the decode helpers count as Other. The variadic `isc_start_transaction` needs its own specialization.

The stats object must live as long as the pointers into it. So `Load` creates it before resolving, stores the address of the matching slot in each entry, and passes ownership to the `Client` constructor next to the library and `Api`. Stats must not be freed before `api_` stops being used, so the member order deserves a check. Tests want a non-const client for registering observers. A test should check that an attach followed by a query raises the Attach, Prepare, Execute and Fetch counts.